The chain generator can only produce a whole chain in one call. Anything that wants a single extra block on top of an existing chain has to copy the block-building logic by hand: the miner rotation, the reward, the signed transfer and the one-minute timestamp step. That copy would drift from the real generator. I want a public way to get the next block exactly as the generator would build it, with a caller-chosen note on its transfer, already mined. It should be declared in the header next to the chain generator, and the whole chain should be built through it.

Right now `wygenerujLancuch` does everything itself. It builds four wallets from seed bytes 1 to 4 and collects their public-key hex addresses. It fixes the genesis timestamp at 1700000000 and rehashes the genesis block. Then it loops over the block indices. Each block has a miner chosen as `i % 4` and a recipient one wallet further along. It holds a reward and a signed transfer of `100000000 + i` with the note "przelew i". Its timestamp is `start + 60*i`, and it is mined with `wykopNaDwochRdzeniach`. All of this lives in local variables inside that function, so nothing outside it can produce a matching block.

I'll pull the per-block body out into `nastepnyBlok(bloki, trudnosc, opis)`. It takes the index from `bloki.size()`, links to `bloki.back().hash`, and takes the note as a parameter. That keeps the "przelew" wording a choice of the loop rather than of the block builder. The wallets then need to outlive a single call. Rebuilding four wallets for every block would be wasteful, and doing the setup once is nicer anyway. So I'll put them in a small `Uczestnicy` struct behind a function-local static, which gives lazy, thread-safe initialisation. One caveat is that this static is first touched at the first block, and the header already says sodium_init must have run before generating. The new function carries the same requirement, and I'll need to check whether its header comment should say so explicitly. The genesis timestamp becomes a shared `poczatekCzasu` constant, so the generator and the new function cannot disagree.

Passing `trudnosc` in, instead of reading it from a chain, keeps the function working on a bare vector of blocks. The caller is responsible for `bloki` being non-empty, because `back()` on an empty vector is undefined. In the generator the vector always holds genesis. The index becomes `std::int32_t` from the vector size. That matches the old `int i` for any realistic length. The amount and timestamp formulas use that same index, so each block's inputs are unchanged. The loop collapses to one push_back per block, and the `reserve` and `zastapBloki` handling stays as it is.

Tests should pin down two things. First, a chain from `wygenerujLancuch(n)` should still be identical to before: same hashes and still valid. Second, calling `nastepnyBlok` on that chain's blocks should give a block with index n+1, previous hash equal to the last block's hash, and timestamp `poczatekCzasu + 60*(n+1)`. The block should also carry the given note and satisfy the difficulty, so that appending it keeps the chain valid. The header gets a declaration with a short comment.